The keyboard currently uses the generic light-frame path, so it pushes a streamed frame to the hardware whenever the lighting updates, whatever effect is selected. Only the effects the host renders itself should be streamed: the music bars and ripples, and the sound recorder's colour. The bytes should use the keyboard's own LED mapping, like the custom scheme does. On every other effect, and in receiver mode, the on-screen keys should still update but nothing should go out. Failed writes should still get the usual pause.

The keyboard is about to get its own SendLightFrame. It colours the visible buttons and then returns success without writing, unless the light mode is one of the two host-driven music effects (29 or 30) and the link is not in receiver mode. The frame it sends comes from the same mapped builder the custom scheme uses, capped at 3 bytes per device key. The base class keeps the failure pause, because I am pulling the actual wire write out into a shared WriteLightFrame that both paths call.

That breaks an assumption in this test file. The LightFrameTest fixture builds its device with CreateDeviceForModel(1), which is a keyboard. So the base frame tests, such as alpha scaling and stopping at LED 170, would now land in the keyboard override and mostly see nothing on the wire. I could set a music mode in each test, but then they would test the keyboard's mapping rather than the base behaviour. Instead the fixture builds a bare CKelvaneUSBDevice with the panel XML and 170 LEDs, matching the keyboard's count. The one test that really is about the keyboard, the one checking that only a keyboard claims lighting control, reassigns the device from the model factory.

The fake button moves into a shared header so the new keyboard tests can reuse it. Those tests should pin down several things: no frame outside modes 29 and 30, the mapped byte layout and length when streaming, silence in receiver mode, and visible buttons still recoloured in every case.